The burn-watching example is meant to cancel a run when the disc label gets cut short, but it doesn't. It cancels on any line the tool writes to its error stream, while the recorder reports a shortened label on its standard output. The example should cancel exactly when the label is cut. It should also let users choose the label, with a first `--label TEXT` argument, so the rule can be tried.

Right now the line callback passed to the burner checks only IsError. Every error-stream line is printed with a "tool: " prefix and then Burner.Cancel() is called. That does two things wrong. Any ordinary error output kills the burn. And the case the example exists for, a label cut short, never triggers it, because the recorder announces that on standard output with a line beginning "label cut to ". The example also never sets a volume label, so there is nothing fixed to watch.

I'll keep printing error lines as they are, without cancelling. I'll add a branch for non-error lines that start with "label cut to "; it prints them with a "cancelled: " prefix and calls Cancel(). Matching that prefix is narrower than cancelling on all output, and it follows the recorder's wording, so I should check that text against the recorder. For the label, I'll set "WATCHED" by default. If argv[1] is exactly "--label" and at least one more argument follows (Argc > 2), I'll use argv[2] as the label and add files from index 3 instead of 1. A lone "--label" is then just treated as a file name, which seems acceptable. I'll update the header comment to match.

A test should pin down three things. An overlong label cancels the run and prints the "cancelled:" line. A short label lets the run finish. Error-stream lines are printed but no longer cancel.